The element-wise division kernel checks every vector register for a non-finite quotient right after each divide. That per-register test and branch sits on the hot path and keeps the divider from being kept busy. The common, all-finite case should run faster. Results must stay exactly the same, including the zero-divisor handling.

Right now `divide` runs `drive` with a step of `F::L`. Each step divides one register, tests `nonfinite(q)` with `any`, and only goes on to look at `eqz(dv)` when that test fires. I want to unroll the full-width path to four registers: do eight loads and four divides, OR the four non-finite masks, and do one `any` test for the whole group. Only if that test fires does each register go through the zero-divisor fix. This needs a mask OR on every backend. The AVX2 structs get it with `_mm256_or_ps`/`_mm256_or_pd`, and the AVX-512 ones need it as a plain OR on the k-mask integer type, matching the existing `m_and`. I keep `nonfinite` on the integer side rather than testing `eqz` on the divisors first, because that keeps the check away from the divider.

The partial path is now up to 4L−1 elements. It has to walk whole registers one at a time and then use `load_part`/`store_part` with 1/1 padding for the remainder. A test should cover lengths around multiples of L and 4L, zero divisors in any of the four registers, 0/0 giving the fixed NaN, NaN dividends, and `zero_seen`.